In right-to-left layout, the tests for both forms check only that each control's geometry is mirrored. They do not check text alignment. Labels and boxes can still sit at mirrored positions with their text left-aligned, which looks wrong in RTL locales. The tests should also require that such controls are right-aligned in absolute terms, or stay centred if they were designed centred.

Today the Form1Layout and Form2Layout RightToLeft tests each compare the child widget's geometry with mirrored(GetParam().geometry, form). Nothing looks at horizontal alignment, so a label or box whose text alignment is not mirrored passes. Each row already carries a kind and a centred flag. That is enough to say what the alignment should be: Label or Box rows that are centred should report Qt::AlignHCenter, and the rest should report Qt::AlignRight | Qt::AlignAbsolute. I use AlignAbsolute because plain AlignRight gets flipped by Qt under RTL, and I want the test to pin down the visual result. Other kinds, such as buttons, I leave unchecked for alignment.

Both tests need the same checks, so I move the geometry and alignment checks into one shared helper that takes the window and the row, rather than copying them into each test. The helper depends on a horizontalAlignment accessor for a generic QWidget, which probably needs to dispatch on label versus box and may need adding. The form code will also likely need changes so that these new expectations pass.